The single-instance guard in the wizard takes its lock with POSIX calls of its own: it opens and flocks a file under the prefix's semaphores folder. That bypasses the Win32 layer, which every other platform service goes through, so the guard has one code path on the host and would need a different one on Windows. Wanted: the guard asks the platform layer for a named semaphore, the way CreateSemaphore works, and keeps today's behaviour on the host.

Today InstanceGuard works out its lock folder from host::Prefix in its constructor, or takes one from a second constructor that tests use. IsAlreadyRunning then opens a lower-cased file there with O_CLOEXEC, holds the descriptor in InstanceSemaphore, and treats an EWOULDBLOCK from a non-blocking flock as "already running". I'm moving that into the platform layer as NamedSemaphore::Create, a move-only RAII handle. On Windows it is CreateSemaphoreW, whose last error already says ERROR_ALREADY_EXISTS. On the host it is the same flock scheme, and it sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS itself, so the guard reduces to "open and last error is ERROR_ALREADY_EXISTS". The flock retry on EINTR stays. A lock that is held still returns an open object, like Windows does, and that is what HasHandle depends on. When there is no prefix I set ERROR_PATH_NOT_FOUND. When the open fails, for example because a file sits where the folder should be, I set ERROR_ACCESS_DENIED. In both cases the object returned is not open, so the program runs unguarded.

The folder-taking constructor and LockFile leave InstanceGuard, and the Qt tests switch to TempPrefix. Those tests have to keep covering several things: names that differ only by case collide, a different name is free, the lock is released when its holder is destroyed, and a blocked folder means no handle and not "running". A Win32 test should show the same name semantics against the real kernel object.